Dropping a file from the file manager onto the text box does nothing useful today. It should work like the old program. One dropped file's text goes in at the caret as a single undo step. An unreadable file, or more than one file, is refused with a message box.

The constructor already wires Text1's box to the form. There is a guard for work, a busy state for pasting, and duplicate removal. Nothing connects a file drop to the form, so dropping a file is not handled. I want the editor's filesDropped signal, carrying the names, to reach Form1::Text1_OLEDragDrop, run inside m_form->guard like the other handlers. A direct connection would be the obvious choice. But the handler may open a message box for a bad encoding or several files, and that modal loop would run while the file manager is still waiting for the drop to finish. So I make the connection queued, and the drop event returns first. The names are captured by reference inside the lambda. That is fine here, because the queued call copies the vector into its own argument.

jobFinished's comment should now cover a dropped file. A test should send a drag-enter and a drop carrying URLs and text to the viewport. It should pin that a GBK file is inserted at the caret, CRLF included, with the caret placed after it. It should check that one Ctrl+Z undoes the insert. It should also check that a Latin-1 file and a two-file drop each give the right message and leave the form not busy.